The scan command can only list boxes one by one. Working out who follows whom means reading the master and floor columns and rebuilding the chains by hand. The monitor's synchronisation tab already shows each master with its followers under a separator line. I want scan to have a `--sync` mode that lists the boxes in that same order, across every adapter given with `-i`, as a table and as JSON. Then scripted checks and people on a console see the same chains the monitor shows. USB and serial-linked boxes do not belong in this list.

Today scan prints one row per box, and the CSV form only says "follower" with a master and floor, or "master". Nothing groups the boxes into chains. The monitor's tab has a defined order: a separator naming the master, then the master, then its followers. If the CLI invented its own grouping, the two would drift apart. So I want the CLI to use the shared ordering that the monitor's chains come from, probably via a SyncOrder header. It should turn each ordered record into a small row holding serial, mode, master, floor, whether the box is synchronised, and age. The table, JSON and CSV writers then only format those rows.

The cases I care about come from that ordering. A follower whose master is not on any swept segment still has to appear. It is placed where its master number sorts, without a separator of its own, so 8004 with master 9999 falls after 8001's chain and before master 0012345. Chains also have to span adapters: 7001 sits on segment 0 and 8002 follows it from segment 1. A negative floor such as -1 must come through as a number. "Last sync" is filled only when the box is a follower, has no fault and has finished syncing. Otherwise it shows "...", and masters show "..." in the Master, Floor and Last sync columns. An age of 61 seconds should read as starting "01m". Boxes reached over USB or serial stay out of the list entirely.

In the table, the separator is a full line of dashes as wide as the columns. The header is Serial, Mode, Master, Floor, Last sync, and the mode letters are M and E. In JSON, a separator is its own element with row "separator" and the master's serial. Box elements carry syncMode, syncMaster, syncFloor, syncAge and lastSync, with nulls where a value does not apply. Besides the report code, the scan option parsing needs the new flag wired in.

In this scan test file, I rebuild segment 1 with a plain box and three followers: one of a master on segment 0, one of 12345 that is done with age 61, and one of a missing master. Then I sweep vq0 and vq1 with `--sync --json`. The test pins the exact sequence of separators and serials, the lastSync prefix on the last row, and the floor of 8002. It also runs the table form and checks that there are ten lines, what the header and first chain cells are, and that line two is all dashes. A unit test of the formatters covers the CSV text separately.